The dashboard has no way to go back over a recorded log. You can only replay it through the gauges. Add a log viewer window that can be opened from the menu or from the command line with a file. There is also no way to flag an interesting moment while driving. Pressing M, or a Mark button, should drop a numbered marker on the live scopes and, while recording, in the log's marks file.

DashApp owns the secondary windows as raw pointers parented to the main window: Logging, Export, ComSetup and the others are created lazily and shown through ShowWindow. The viewer fits the same pattern. I'll add a LogViewer* member, created on first OpenViewer, and expose it through viewer(); the startup code calls OpenViewer to open a log passed on the command line. The viewer needs the current units at creation and again whenever SetUnits runs. It also needs to know when it may drive the gauges. The link, a playback or the self test own them while they run, so the check is whether ops_.Current() is None. "Play from here" goes through the Logging window's menu item and is deferred to the event loop, because the playback runs until it ends and shouldn't run inside the viewer's click handler.

Markers belong to the app rather than to the Logging window, because M has to work when Logging is hidden. The playback-key handler only hands M to DropMarker when Logging isn't visible. When Logging is visible the key goes to Logging's own handling, and its Mark button calls DropMarker through onMark. A LiveMarks member holds the numbering and the marks-file writing. The CLI recorder uses the same class, so numbering stays consistent between the two. DropMarker should do nothing unless the link runs, and should write to the file only while recording. Tests should pin down that ActionForKey maps M to Mark in any state, such as Recording, and that IsMarkKey matches only the Mark binding.